The ghost tool's info, check and compare reports quote text straight from the ghost files they read, such as map names, player names and run times. A shared file with control bytes in those fields can retitle or clear the terminal of whoever inspects it. These reports should only ever reach the terminal as printable text, with control bytes shown as visible escapes and newlines kept. The plot output is a picture and should be written unchanged.

Right now runGhostTool finds the matching Subcommand and calls its run function with the real out stream, so whatever a report writes, including fields copied from the file, goes straight to the terminal. The info, check and compare reports all quote file contents, and there are probably many places that do it: the metadata lines in info, the "the run time ... is not a number" message in check, and whatever compare prints. Escaping each of those separately is easy to get wrong and easy to forget the next time a report quotes something. The dispatcher is the one place all report output passes through, so I'll handle it there. I'll add a report flag to Subcommand that is true for info, check and compare and false for plot, because plot's output is an SVG that must not be rewritten. For a report I run it into an ostringstream and write the result through a new terminalText helper. The exit status is kept, and help output is still written directly.

The helper has to leave newlines alone and turn every other byte below 0x20, plus 0x7F, into a visible escape, for example \t for a tab and \x1b for ESC. The --json form of info goes through the same path. One side effect is that output now appears only when the run finishes, which is fine for reports this small. The test should build a ghost file with a tab in the map, an OSC title sequence in the player name and a clear-screen sequence in place of the run time. It should then check that info, check, compare and info --json print only printable bytes and newlines, and that the exact escaped text appears.